The star list shows nearly every orbital quantity on every row, and today each one is computed on its own. Working out the semi-minor axis, the ellipse perimeter or Kepler's period again for every quantity that depends on them repeats pow and sqrt calls many times per row. That makes filling or scrolling a large list slower than it needs to be. I want a row's full set of quantities worked out in one pass that shares these intermediate values. Each value must stay bit for bit identical to what the single-quantity path gives, so the information panel and the list never disagree.

Each public orbit formula, such as FocalDistance, EllipseParameter, EllipseArea, EllipsePerimeter or the DistancePer family, starts again from a and e. Most of them call SemiMinorAxis, and so recompute 1 - pow(e, 2) and its sqrt. The four distance-per-time functions each recompute the whole perimeter. KeplerConstant recomputes MeanMotionFromAxis, and SunDistanceFromPeriod recomputes KeplerPeriodYears. QuantityValue goes through these one quantity at a time, so a row of the star list repeats the shared work many times over.

I could simply cache b or the perimeter inside a row routine by rewriting the expressions there. The trouble is that floating-point results only match if the exact same operations run in the same order. A hand-inlined copy could drift, for example if someone wrote b*b instead of pow(b, 2). So I am splitting each formula at the point where it consumes a shared part. That gives OneMinusESquared, SquareOf, and "Of" variants that take the part as an argument. The existing functions become thin wrappers that compute the part and call the variant, so one expression is written once and both paths run it. The header comment records, for each variant, which part it expects and which public function it reproduces.

Edge cases need care. FocusDirectrixDistance divides by e, and CentreDirectrixDistance divides by 1 - e²; both must still divide in the same order, and with the same inf or NaN, when e is 0 or 1. CentreDirectrixDistanceOf takes h, and that must be FocusDirectrixDistance's own result. A test should loop over sample stars, including e = 0, and compare AllQuantityValues against QuantityValue for every Quantity with exact equality, not a tolerance.